When a single `send` call site with a `"..."_sel` literal is reached by objects of different classes, each object should run its own class's method, and subclasses should get the method they inherit. This needs to be pinned by a test so per-call-site caching cannot return another class's implementation.

A literal selector sent from one call site probably lets the runtime keep some per-site state, such as the resolved selector or a cached implementation, so repeat sends are cheap. If that state is keyed only by the call site and not also by the receiver's class, a polymorphic site would keep calling whichever method it saw first. The existing concurrency test sends from many threads while caches fill, but it does not seem to vary the receiver's class at one site. So I'll add a test that defines LCPolyA and LCPolyB with different `polyName` methods, plus LCPolyC that subclasses A without overriding it.

One loop body sends to all three objects for three rounds. The string must come out as "ABAABAABA". That covers the first call and later cached calls, and shows the inherited case resolves to A. I'll also check that the plain `sel("polyName")` overload gives the same answer for B, so the literal and the runtime-lookup paths agree. If dispatch is still wrong, the runtime code behind the literal overload probably needs a look too.